When the -r option reads a font frame out of a resource file, the user is not told if the font file had to be written in place instead of atomically, because its folder accepts no new file. Other image-writing paths are gaining this notice. -r should report it too, so the user knows the file was overwritten directly.

Right now ReadFontFromRes builds the frame image and calls image.SaveToFile(font_file), then ignores the result and returns true. RasterImage::SaveToFile is changing to return a FileResult that carries an in_place flag. That flag says SafeWriteFile could not create a temporary file in the folder and wrote the target directly. The information exists, but this function drops it. I'll add an optional bool* saved_in_place out-parameter that defaults to nullptr, the same shape as the existing Rollback* and the new ZoomImageRect/ZoomImageSize parameter. Old callers then compile unchanged. I prefer a pointer over changing the bool return, because false already means several distinct failures, and save errors still throw.

The -r branch in the caller has to pass the pointer and call DiagnoseSavedInPlace when the read succeeds. The frame_id <= 0 warning must still fire alongside it, so it can no longer sit in the same else-if chain. The header comment should also mention read-only font files and the new parameter. A test should check that the flag stays false on a normal atomic save and becomes true when the folder refuses new files. It should also check that passing nullptr is harmless.